When a convert run is killed while it writes, the staged copies it made beside the page sources stay behind as ".zorvik-…" files. Nothing ever cleans them up, and they pile up in the user's folders. The next run should remove the leftovers of earlier runs that are gone.

It must never touch a staged file that belongs to a run still going, whether on this machine or in this process. It must never touch anything that is not a regular file owned by the user. This keeps folders clean without risking a concurrent run's work.

Today CreateTemporary names each staged file ".zorvik-" plus eight random letters, beside its target. If the process dies between staging and commit or discard, that file stays. It is also anonymous: nothing in its name says who made it. Cleaning it up blindly is therefore wrong, because a concurrent convert in the same folder would lose its staged copies mid-write. An age cutoff is fragile too.

So I will put the creating process's pid into the name: ".zorvik-<pid>-" followed by the same eight letters. The folder-plus-prefix string is built once, outside the retry loop. A new RemoveLeftoverStagedFiles(folder) lists the folder with ListFolder, which probably needs a look at its signature; an empty folder means ".".

It skips any name that does not fit the pattern exactly: the prefix, then a non-empty run of digits, a dash, and exactly eight characters after it. Old-style names with no pid have no second dash, or don't parse, so they are left alone. A pid that is zero or less is skipped, and so is our own pid. A pid that kill(pid, 0) reports as alive, or that fails with anything but ESRCH, is also skipped; EPERM means some other user's process exists.

Only then do I lstat the file. I unlink it only if it is a regular file with our euid as owner, which avoids following symlinks or removing others' files. Pids are per-machine, so a folder shared over a network could misjudge a remote run. I accept that and note "this machine" in the header comment.

The caller, WriteConvertedFiles, gathers the distinct parent folders of the changes (the path up to and including the last '/') and sweeps each one before staging. Along the way, ConvertAgain gains an err out-parameter. A file that cannot be read for a reason other than ENOENT then reports "cannot be read: …" rather than the misleading "changed since it was read" message, which becomes a shared kChangedSinceRead constant.

Tests: the convert tests' site-building and wait-for-staging code moves into helpers (MakeUtf8Site, Staged, StartConvertUntilItWrites). A test should then kill a convert once it is staging and check that a second run leaves no ".zorvik-" files. It should also check that a live run's staged files are not removed.